Network radio streams (sound with no picture, such as Icecast or Shoutcast MP3) fail to open today. The code treats a stream with no decodable picture as unusable. Such streams should open, play and record their sound so that users can capture radio as well as video.

StreamInput::open is documented to fail, with `error` set, when the stream has no picture that can be decoded. That rules out radio entirely, even though its sound decodes fine. I want open to succeed when there is either picture or sound, and to fail only when there is neither. In the sound-only case, parameters(true) comes back null because there is no picture to describe. I'm keeping the contract at the open level rather than adding a separate radio entry point. That way StreamFeeder's reconnect loop and the HTTP options, which still go with every request including HLS segments, stay as one path. Callers can then tell a radio stream apart with hasPicture().

Other code has to follow. Every caller of parameters(true) must handle null. The feeder needs a still black picture and has to let sound set the clock. The part writer has to write sound alone. The status needs to report sound-only. MP3 attached artwork must not count as a picture stream. Tests should open an audio-only source and check that it succeeds, that hasPicture() is false and that parameters(true) is null. They should also check that a stream with neither picture nor sound still fails with an error.